This settings source file, which handles form placement and form storage, does not follow the project's formatting style. Its include order, `case` layout, and trailing-comment spacing differ from the rest of the codebase and from what the formatter produces, so every formatter run rewrites it and real edits get buried in whitespace noise. I want the file brought into line with the agreed style, as the other sources and tests are, with no change at all in behaviour. A clean formatter pass keeps reviews focused on real changes.

The file compiles and behaves correctly, but its layout does not match what the project's formatter produces. Nearly every `switch` puts a short `case` label and its single statement on separate lines. This shows up in `rootKey`, in the `BorderStyle::None` branch of `ApplyMaxPosition`, in the `default` of `eventFilter`, and in the kind mapping in `TFormStorage::Bind`, `PropertyText` and `SetPropertyText`. Trailing comments sit one space after the code, and that includes the closing comments of the anonymous namespace and of `settings`. The includes under the main header are not in sorted order, because "settings/WinPlacement.h" comes before the "framework/" headers.

The cause is simply that the file was written, or last touched, without running the formatter. The style it should follow appears to have these features. A short case label keeps its statement on one line. There are two spaces before a trailing comment. Includes are sorted within their block, and the file's own header goes first on its own. The other sources and the tests are being moved to the same style, so this file should end up exactly as the formatter would leave it.

I'll run the formatter over the file instead of fixing it by hand. Hand edits tend to miss a case or a comment, and then the next run rewrites the file again. I could also loosen the style rules to match this file, but the rest of the codebase already follows them, so the file changes and the rules stay as they are. I won't fold in any cleanup of names or logic. This change should be reviewable as pure whitespace and ordering.

A few shapes need checking after the run, because the one-line rule does not apply to every case. A case with a braced body must stay multi-line. Examples are `Kind::Enumeration` in `PropertyText` and `Kind::Integer` in `SetPropertyText`, where the `TryStrToInt` fallback and its comment only get the two-space spacing. Fall-through groups, such as the many integer `QMetaType` ids in `Bind`, keep their labels stacked, and only the last label takes the statement on its line. A `case` with two statements, such as `kind = Kind::Integer; break;`, may still join into one line, and I want that to read clearly. `default: continue;` keeps its note about properties with no text form. The `rootKey` mapping, including `prDynData`, and the final `return HKEY_CURRENT_USER` must keep exactly the same values and order. Moving "settings/WinPlacement.h" below the framework headers is harmless only if no header relies on being included first. That probably holds, but the build will confirm it.

The companion test for placement and storage needs the same treatment for its includes and trailing comments. So do the controls test, which also has its own header moved to the top, and a couple of other sources with aligned member comments or long `case` ladders. None of those edits should touch any logic either.

No new test is needed, because behaviour must not move. The existing store and placement tests are the check here. Values must still save and restore, entries must still bind by name with bad ones dropped, and `MainFormStoredProps` must still hold its entries. All of these should pass unchanged. The other guard is a dry run of the formatter over the file, which should report no remaining differences.